Output files such as PNG masks are written in place today. If the program is killed mid-write (a signal, a crash, a power cut), the output file under its real name can be left truncated or half-written, and later steps or the user may take it for a real result. Writing into something that is not a regular file, like a device, should also be refused rather than attempted. Each file should end up either as the old version or as the complete new one, never partial. Any leftovers from a killed run should be cleaned up on the next run.

Right now writeFileBytes opens `path` with fopen in "wb" mode, which truncates the existing file at once. It then does one fwrite, an fflush and an fclose, and returns WriteFailed if any of them fails. Every failure is reported, but the truncation happens before any byte is written. A kill anywhere after the open leaves a short or empty file under the real name, and the old contents are already gone. writePngFile goes through the same call, so PNG outputs have the same exposure.

The fix is the usual one: write to a temporary file in the same directory, close it, and rename it over `path`. The rename is atomic within one filesystem, which is why the temporary goes beside the target and not into a system temp directory. I name it ".NAME.dadimero.tmp". The leading dot hides it, and the suffix makes it easy to spot later. temporaryNameFor builds this name, and I expose it so tests can check it. I switch to raw open/write/close so the write loop can handle short writes and retry on EINTR. Any failure in writing, closing or renaming unlinks the temporary and returns WriteFailed. Before anything else I lstat `path`: if it exists and is not a regular file, I return OpenFailed. Renaming over /dev/full or a symlink would replace the link or device itself, which is not what the caller wants. This changes the /dev/full case from WriteFailed to OpenFailed, and the header comments and the test must say so.

A kill can still leave a temporary behind. removeStaleTemporaryFiles scans a directory and unlinks only names that start with '.', end with the suffix, and have at least one character between them. A file like "bin000002.png.dadimero.tmp", without the leading dot, is kept. The runner calls this on "." before building the subtractor. Whether "." is where the outputs really go still needs a look.

The tests should cover these cases. A longer old file replaced by "new" must read back exactly "new", with no temporary left. A stale dotted temporary must be removed while the undotted one is kept. For the full-disk case, a forked child with a one-byte RLIMIT_FSIZE and SIGXFSZ ignored must get WriteFailed. After that, the old file must still read back whole and no temporary must remain.